The host's built-in browser lets local report and journal pages run their own JavaScript. Pages the app shows from the user's files should be displayed with scripting off. Printing must keep working, and the journal page's title must still show as "Aquarium Notes".

Right now the journal test checks the page by calling runJavaScript("document.title") and writing the result into a shared_ptr. It has to do that because a callback still queued when the page goes away runs after the function returns. Once local pages have JavaScript off, that check no longer holds. A page-world script may not run, and the check would be proving the wrong thing anyway. The browser's own idea of the title is enough: QWebEngineView::title(), trimmed, because the markup is "<Title>Aquarium Notes </Title>" with a trailing space.

The test should also pin the setting itself. The view's page settings must report JavascriptEnabled as false once the journal page is shown, so the test stops working if showsLocalPages is not applied. Printing still injects its style rule through runJavaScript, but in ApplicationWorld, which still runs with the page's scripts off. That path probably deserves its own test.